The threshold scale on the main panel can only be moved with the mouse. Its plus and minus buttons stay out of the Tab order, so a keyboard user cannot change the threshold at all. The scale itself should take the keyboard focus, show a visible focus frame, and move with the Up and Down arrows under the same limits and command as the buttons.

PaintArea today is a custom-painted widget that forwards paint and mouse press, move and release events through std::function hooks. It has no key handling, so even with a focus policy set, any key it receives falls through to QWidget. The hook style is already how owners attach behaviour, so I am adding an onKeyPress callback next to the mouse callbacks and a keyPressEvent override. When no callback is set, the override defers to QWidget::keyPressEvent. When one is set, the callback must ignore any key it does not handle, so that Tab and the keys meant for parent widgets still work. I put that rule in the header comment. QKeyEvent only needs a forward declaration, the same as QMouseEvent.

In the implementation, paintEvent draws PE_FrameFocusRect while the area has focus, because otherwise focus would not be visible. The main window sets StrongFocus on pbPorogMarker. There, Up clicks bbPlus and Down clicks bbMinus, so the limits stay in one place, and any other key is ignored. Focus also has to be kept off panel controls while the start page covers them. A test should check that the arrow keys move the scale and that Tab passes through it.